Computing line changes for a large replacement (megabytes of text) costs more time and memory than it should: every line of both texts is processed and stored with extra data up front, even though most are never compared. It should be cheaper, with exactly the same resulting changes.

Today `linesOf` builds a `Line` for every line of both texts. For each one it computes a `qHash` of the line's text, XORs in `ended`, and stores the result in the struct. The `same` lambda then checks hash, `ended`, length and finally the actual text. For a 10 MB paste this reads every character once just to hash it. It also widens every `Line` by a `size_t`, across two vectors, yet the matcher probably compares only a small fraction of line pairs.

The length and `ended` checks are already cheap filters. Lines of equal length that differ usually fail the `QStringView` comparison within a few characters. So I drop the hash field and the `QHashFunctions` include and keep the order: `ended`, then length, then content. The answer cannot change, because the hash was only a shortcut ahead of an exact comparison. A test should confirm identical results in several cases: lines that differ only in whether they end, a last line with no line end, empty lines, and equal-length lines with different text.